The registry wrapper cannot remove a key, and it cannot list the values of the open key together with what kind each one holds. Ported code that uses the class library's key deletion and value enumeration has nothing to call. Deleting should remove a key and every key below it while leaving siblings alone, even siblings whose names only begin the same. It should be refused under a read-only access mask, and it should close the open key if that key went with it. Listing values should give each value's name and whether it is text, an integer or something else.

Today TRegistry can open, create, check and enumerate keys and can read and write values, but it has no way to remove a key. The file layer it sits on, RegistryFile, can delete a single value, not a key. So the work starts in RegistryFile. Keys are held in a map by their upper-cased normalized path. Removing a key means erasing its own entry plus every entry whose path starts with that path followed by a backslash. Because the map is ordered, I can start at lower_bound of that prefix and erase until the prefix stops matching. Adding the separator matters. Without it, "Marovell" would also take "MarovellOther". The empty path is the root, and I refuse to delete it.

At the TRegistry level, deletion changes the file just as creating a key does, so I gate it on KEY_CREATE_SUB_KEY instead of inventing a separate right. A reader opened with KEY_READ then gets false. The key name resolves the way other calls do: a leading backslash means from the root, anything else means below the current key. Then I load, delete and save, and fail if any step fails. After saving, the current key may have been inside the deleted subtree. If the open key no longer exists, I call CloseKey so CurrentPath() becomes empty. Otherwise the current key stays as it is. Deleting the same key twice should return false the second time.

For the value list, RegistryFile needs a way to give back a key's values with their names as first spelled, in case-insensitive order. That order comes for free from the upper-cased map keys. TRegistry turns each value into a small record holding a name and a kind. The kinds are string, integer for DWORD, and other for everything else, such as hex binary. With no key open the list is empty. The new header needs <vector>.

The tests should pin down several things. A KEY_READ reader is refused. Deleting "HOST" below the current key works regardless of case, and a repeat returns false. The current path survives when a key below it is deleted. The nested "Deeper" key goes with its parent, while the prefix-sharing sibling survives and other values in the parent remain. Deleting an ancestor of the open key closes it. For values, the list is empty before any key is opened. Count and DataPath come back in that order with integer and string kinds, and a hex value reports as other.